The main window class has become a catch-all. Sessions, rights, the users' windows, the year list and the options all live directly on it as members and methods. That makes it hard to read, test or change any one of those concerns in isolation. The wanted outcome is that each of these concerns is its own part owned by the window, with the same behaviour. The language and appearance wiring in this file should keep working unchanged for the user.

Today this file wires the appearance actions (colour, font, main font, reset) through the window's own `m_appearance` pointer. `onLanguageChanged` decides whether to save the chosen language by reading the window's `m_loggedIn` flag together with `m_data.isOpen()`. Both of those are private state of the main window. I am moving the options, including the `PageAppearance` object, into their own controller, and the login state into a session controller. After that, neither member exists on the window any more, so this file has to ask the owning parts instead.

For the appearance I go through the window's `appearance()` accessor rather than reaching into `optionsControl().appearance()` at every call site. That keeps these lambdas short and independent of which part happens to own the appearance object. For the login check I ask `m_sessionControl->isLoggedIn()`, and I include the session header so the type is complete here.

The condition itself does not change. The language is saved only when it actually changed, someone is logged in, and the data is open.

What needs care is construction order. The controllers are created after `buildWindow()`, so if `wireLanguage` runs earlier, the lambdas must only dereference the controllers when they are triggered, never at connect time. I still need to check when `wireLanguage` runs. A test should pin down that the four appearance actions still act on the current page. It should also check that a language change while logged in with open data still saves, and that nothing is saved when logged out.